When the puck goes out of the rink, the face-off end dot is chosen from where the end's rest marker is drawn on screen. It should come from match state instead, so the choice no longer depends on pixel geometry. Every place that positions a left or right rest marker has to keep that state up to date, test fixtures included.

Today EndDotOnPuckHalf reads the left or right ShpePuckLeft/ShpePuckRight shape. It compares the marker's vertical midpoint with half of a hard-coded 3675-twip rink height to pick the top or bottom face-off dot. That couples a rules decision to widget placement. I'm changing it to read a per-end half that lives in MatchState (LeftMarkerHalf/RightMarkerHalf). For that to hold, any code that moves an end marker must record the half too. So every direct move on those two shapes goes through one helper, MoveRestMarker, which moves the marker and updates the state in a single step. FaceOffPlacement then needs the state as well.

This test table places ShpePuckLeft at 1000 and ShpePuckRight at 6500, both at row.puckTop. Those are bare moves, so they would leave the stored half stale and the rows would test the wrong dot. Routing them through the helper with the fixture's state keeps setup and the rule consistent. The mid marker is not an end marker and keeps its plain move in ExerciseSetup::SetupMatch, though ZoneFixture routes it through the helper as well. Tests should pin down that each row's puckTop maps to the expected top or bottom dot.